The D3D11 and D3D9 paths for copying an image into a graph's textures each carry their own copy of the same tile walk. That walk handles empty rectangles, missing graphs or images, clipping against each draw info, rejecting parts that fall outside the image or the tile's texture, and stopping on the first failed upload. The copies differ only in which tiles they skip and how one tile is uploaded. Any fix to the clipping or bounds rules has to be made twice, so the two backends can drift apart. Both should share one walk, with no change in behaviour.

Today Graphics_D3D11_BltImageToTexture flushes the vertex batch, then does everything else itself. It returns 0 for a null or empty rect and -1 when the graph, graph->image, image or image->pixels is missing. It then loops over GraphDrawInfos, skipping null tiles, and clips each draw info with ClipTransferRectToDrawInfo using a block flag from IsBlockKind. A part outside the image or the tile's textureWidth/textureHeight fails with -1. Otherwise it calls UploadNoMip or UploadWithMips depending on mipLevels < 2. The D3D9 function is the same apart from three things: IsDxtKind, an extra skip when the tile's D3D9 texture is null, and its own upload calls.

I want the walk in one shared helper next to ClipTransferRectToDrawInfo. It takes the rect, destination, graph, image, a block flag, a "usable tile" predicate and an upload callback with a context pointer. The predicate covers D3D9's null-texture skip, and D3D11 passes one that always returns true. I use plain function pointers and a void* context rather than templates or std::function, so the helper can be declared in a header and defined once. A captureless lambda converts to the predicate pointer. The per-backend state (original, image, alphaImage, options, async) goes into a small local struct whose static Tile function picks the mip or non-mip upload.

I have to watch one ordering detail. The old code read graph->image and image->format only after the null checks. Now the struct and the block flag are built before the helper runs its checks. So I guard both: original is null when graph is null, and block is 0 when image is null. Tile runs only after the helper has confirmed graph->image is non-null, so dereferencing original there is fine. The flush still happens before the rect and null checks, as it did before.

A test should pin that an empty or null rect returns 0, and a missing graph, image or pixels returns -1. It should check that a part reaching past the image or texture bounds returns -1, and that a failing upload stops the walk with -1. It should also check that D3D9 still skips tiles whose texture is null, and that the mip choice matches the old threshold in each backend.